Applying a preset from its settings data file, and transferring the default section, both read or write under a section name other than the printer's own. They do this by overwriting the printer name cached in the work area for the duration of the call and restoring it afterwards. During that window anything that reads the cached name gets the wrong value, and the mechanism is fragile. The wanted outcome is that these operations use the intended section name directly, leave the cached printer name untouched throughout, and otherwise behave exactly as they do today.

Right now a small RAII helper, NameSwap, does the work for two callers. Its constructor calls PrinterNameGet, copies context->workArea->printerName into a local buffer, and writes the substitute name into the cache with lstrcpynW, truncated to kWorkNameChars. Its destructor copies the saved name back. TransferDefaultSection uses it with DefaultSectionName so that DrvTransferSettingsSection writes under the default section. PresetApplyFromSettingsData uses it with the language code so that RestoreListFile, and through it DrvRestoreSettingsFile, reads that section.

The real cause is that the lower-level calls only learn the section by reading the cached printer name, so callers have to fake that name. Any code that runs inside the call and needs the real printer name sees the substitute. The clean fix is to pass the section to those calls. I'll use named variants of the transfer and restore calls that take the section as an argument, and drop NameSwap completely. A smaller alternative would keep the swap and shrink or guard its scope. That still mutates shared state and still misleads whatever reads the name in between, so I'm not taking it.

RestoreListFile gets an optional section parameter that defaults to null. Null means the flags choose the section as before, so its other callers keep their behaviour. The ListPathReadable check, which sets kLoadUnreadable and returns, stays as it is. In TransferDefaultSection I'll also fold the two DrvTransferItemRange calls into one device-range helper. Those calls cover 10001 to 10434 and 1453 to 1543 and pass a key buffer that nothing uses afterwards. The helper has to cover exactly those ranges, in that order, under the same section. The named variants, and that helper, need implementing or checking wherever the Drv functions live. I still need to confirm that the named variants use the passed section wherever they used to read the cached name. That includes anything deeper in the call chain.

One edge case: NameSwap's constructor called PrinterNameGet as a side effect, which probably fills the cache. Once NameSwap is gone that call no longer happens on these paths. I need to check whether later steps in PresetApplyFromSettingsData, such as ApplyNameCommentAndWatermark or NotifyChapterRecheck, relied on the cache being filled. The truncation to kWorkNameChars stays, because both callers still copy into kWorkNameChars buffers before passing the name on.

Tests should pin down several things. The cached printerName must be byte-identical before, during and after both operations, so I'll observe it from inside the transfer and restore. TransferDefaultSection must write the default section and both device item ranges. A preset apply must read the language-code section. An unreadable list path must still report kLoadUnreadable. And a RestoreListFile call with no section must behave as it does now.